Information search during a scan runs on one thread only. On a machine with several cores, scans of large trees full of MP3s and archives are held back by that single searcher, while the directory walk and readers have long finished. Scans should be able to search several directories at the same time, each with its own media readers and its own place for files taken out of archives. If no such place can be set up, the scan should still work with fewer search threads.

Today InfoPipeline holds one EntryInfoSearch reference and one worker thread. Run pulls directory jobs one at a time and calls BeginDirectory, Search and EndDirectory on that single object. The scanner builds the pipeline from ctx_.info alone. I plan to give the pipeline a vector of search objects, one thread per object. The consumerWaiting_ flag becomes a count, and Finish joins all the workers. ScanContext gets a makeInfo callback so the scanner can ask for further search objects up to threads.SearchThreads. It stops as soon as one comes back null, and it keeps them alive in moreSearches until impl has joined the threads.

The search objects cannot share one TMediaReaders, because the archive step extracts files under fixed names. So in this header I add TMediaInfoSearch, which owns its TMediaReaders and a TEntryInfoSearch wired to that reader's hooks. It forwards all three BeginDirectory overloads, Search and EndDirectory. MediaSearchMaker returns a closure that makes a numbered subfolder under the temporary folder for each object. It accepts EEXIST, but then checks with lstat that the path really is a directory. It gives null when there is no temp folder, which leads to fewer threads rather than a failure. It also copies the beep into each object's archive reader. The references it takes must outlive the objects, so I say so in the comment. The main window passes no beep. Tests should check that each thread gets a distinct folder, and that with an empty temp folder the scan falls back to one search thread.